The latency histogram has two problems. When it is read while CPUs move to a new generation, the bucket lines can disagree with the totals printed below them. Each line decides again which CPUs count as current, so the lines and the summary can cover different sets of CPUs. Separately, the math that maps a latency to a bucket index, including what counts as an overflow, sits inside the hot recording path and cannot be checked on its own. I want every read to cover one consistent set of CPUs, and I want the bucket mapping testable with clear overflow behaviour.

Today `hist_add` computes the bucket as `div_u64(length_us, hist_bucket_us)` and counts anything with `i >= buckets` as an overflow. That works for ordinary values, but the index is the raw quotient of a u64. Whether a very large length could land in a wrong bucket depends on the type of `i`, which I still need to check. The rule is also buried in a `notrace` function next to per-CPU state, so it is awkward to test. I plan to move it into a small helper in its own header that takes the length, the bucket width and the bucket count. The helper returns the bucket index, or exactly `buckets` for anything past the last bucket. With the result clamped, the overflow check in `hist_add` becomes `i == buckets`. The caller then only has to handle the one sentinel value, and the helper is probably easy to build into a standalone test.

In `hist_show`, the first pass calls `current_of(cpu, now)` to build count, sum, min, max and overflows. Then, for each bucket line, it calls `current_of` again for every possible CPU. A CPU whose state changes between those calls can be counted in the totals but missing from some lines, or the other way round. So the histogram need not add up to the printed total. I will record the CPUs that pass `current_of` in the first pass in a cpumask. The bucket loop then walks only that mask with `for_each_cpu` and reads `hist_of(cpu)->bucket[i]` directly. That fixes which CPUs take part once for the whole output. Repeating the `current_of` test on every line, as the code does now, is exactly what lets the set drift.

A cpumask can be large, so I allocate it with `zalloc_cpumask_var(..., GFP_KERNEL)`. It has to start zeroed because only the current CPUs get set. If the allocation fails, `hist_show` returns -ENOMEM before touching anything. The early return for `hist_range_us=0` happens before the allocation, so it needs no cleanup. The mask is freed just before the final `return 0`. I need to confirm there is no other exit between the allocation and that point. `top` is still derived from the same first pass, so the lines still stop at the highest used bucket.

Tests should pin down the helper's boundaries. A length of 0 maps to bucket 0. One less than a bucket width stays in bucket 0, and an exact multiple moves to the next bucket. The largest length inside the range maps to `buckets - 1`. `buckets * bucket_us` and U64_MAX both return exactly `buckets`. For the reader, a check that the bucket counts sum to the printed total under a steady workload would catch any regression in the CPU selection.